Every screen that talks to the service repeats the same handling of an answer. It drops answers from a load that a later one has replaced, clears the page's overlays, tells nothing when the session the request went out with has ended, reads the envelope, and ends the session on a "session lost" answer. The page load, the pager and the submission each do this in their own way, and the copies have already drifted apart. I want all three to follow one path, with the same order and the same session rules, so that a fix made once holds everywhere.

`PageLoad::send` builds the engine with two handlers of its own. The success handler returns if `generation` no longer matches `generation_`. It then runs a shared `dismiss` lambda and calls `Session::current(sentWith)`, routing to `answeredForAnotherSession(end)` if that is false. It reads the verdict with `Envelope::read`. On `SessionLost` it marks the load refused, drops the waiting tap, calls `Session::endIfLost`, fires `sessionLost` and then `end`. On success, or on any answer when `readsEnvelope` is false, it stores the data. Otherwise it takes the refusal path. The failure handler repeats the generation check, logs, runs the dismiss, and checks the session against a `sentWith` that it only learns after `getString`, through `*sentWith = engine->sentToken()`.

The pager has the same skeleton with small differences. It tests for a lost session with `Session::lost` inside `endsSession`, before it reads the envelope, and it clears rows before branching. The submission keys everything on a party string. Three copies of one decision are the cause: each is correct in its own way, but they are not the same. The session side is also moving to a ticket and period notion that is renewed at login, at logout and when the held token changes. Keeping three hand-rolled comparisons in step with that is exactly what goes wrong next.

So I am moving the decision into one shared helper in a new `ui/Answer.h`, which each requester fills with small callbacks: `wanted`, `settled`, `toNobody`, `lost`, `afterLost`, `success`, `refused` and `failed`, plus `readsEnvelope`. Wrapping `NetWorkingEngine::make` in a thin adapter that just passes the token through would leave the verdict logic in each caller, and that is where the drift lives. The split between `lost` and `afterLost` matters. The page's state has to become Refused and the tap dropped before the session is ended, and `sessionLost` and `end` run after it. I expect the helper to call `endIfLost` between the two, since the page code no longer does. That ordering needs a check in the helper. The token bookkeeping through `sentWith` also goes away from the page, which I take to mean the helper now holds what the request went out with.

Some edge cases need care. A stale generation must do nothing at all, not even dismiss overlays, which is what `wanted` returning false has to guarantee. With `readsEnvelope` false, any answer other than a lost session must still arrive as data. The failure log now sits inside `failed`, after the overlays go and only for the current session. Before, it was written first, for every failure of a current generation. I need to decide whether the helper logs failures that are told to nobody. In the pager, clearing rows now happens inside `lost`, `success` and `refused` separately, so it still runs before the rows are counted. `endsSession` is deleted together with its header comment.

Beyond this file, the pager and the submission switch over in the same way. The submission moves from party strings to `Session::Ticket`, and the session code gains the period counter that decides what counts as current.

Tests should pin several things. A superseded load leaves the page untouched. An answer for an ended session calls only `answeredForAnotherSession`, with `end`. A lost-session answer sets `State::Refused`, keeps the refusal, ends the session, and calls `sessionLost` before `end`. A refusal is told once, through `refused` when one is given, and the first-load retry is offered only when nothing was told. A transport failure follows `tellsFailure` and `quiet_`.